The settings class's public interface still carries query helpers that only tests and fuzz targets use: per-field getters, a raw key reader, and a static reader over an already-parsed document. Production code reads both values at once, so these helpers widen the interface and invite extra file reads. They should leave the class but stay reachable from tests. Separately, the save fuzzer never checks that the size the code counts for a reprinted document matches what is actually printed. A mismatch could let a file through the size limit, so the fuzzer should catch it.

Today the fuzz check reads the stored IncludeAvatar and TexturesDir text from the parsed input, and later from the saved bytes, through the static PluginSettings::value_in. That static, together with read_value, include_avatar and textures_dir, is being dropped from the public header, leaving read_settings as the one way to read values from the file. The document-level reader is still needed here and in the other fuzz target, so I keep it as a free function in the orvella namespace. I declare it in a separate testing header rather than back on the class, so production callers cannot reach it by accident. This file then includes that header and calls the free function in all four places. The other fuzzer and the unit tests move to read_settings().

The new check covers the case where the input reads whole and the plan does not keep the old bytes, so the document gets printed. There, xml_saved_size of the read document, capped at kMaxXmlFileBytes, must equal the size of plan.bytes. The exception is a leading UTF-8 byte order mark: the printed bytes then carry a few extra bytes that the count does not include. So I add the mark's length whenever plan.bytes starts with EF BB BF. I expect the reading document to be what gets printed, since the values sent back are what the window showed, but I should confirm that plan_save leaves it in exactly the state it prints. Otherwise the sizes will differ for a reason that is not a bug.

This check stands in for the test helper being removed, which returned what TinyXML's own SaveFile writes. The fuzzer now pins that the counted size matches the printed bytes across arbitrary inputs. That guarantee is what lets the size limit be checked before anything is written.